The HS256 benchmark compares TavriEvalJWToken against only one OpenSSL baseline: a one-shot HMAC over the signing input. That baseline pays to set up the key on every call. A verifier that keeps its secret loaded does not pay that cost, so the comparison probably makes our evaluation overhead look smaller than it is. I want a second, tighter baseline. It should compute the same HMAC-SHA256 with the key set up once and reused across calls, and check it against the same token. Then HS256 numbers have a realistic floor beside them, as the RS256 ones already do with a ready key.

Right now the HS256 side of the benchmark has BM_Hs256_OpenSslHmac and BM_Hs256_TavriEvalJWToken. The latter evaluates fx().hs_token with the 32-byte kSecret. The RS256 baselines use EVP_DigestVerify with a ready key, so key preparation is outside their timed loop. The HS256 baseline does not get that treatment. The file's header comment calls it HMAC over the signing input, and I read it as one-shot. A one-shot HMAC builds and keys a context each time, which mixes setup cost into what should be the floor for the MAC itself.

I'll add a benchmark that fetches the HMAC implementation through EVP_MAC_fetch and creates one EVP_MAC_CTX. It keys that context once, before the loop, with kSecret and a digest parameter of "SHA256". Inside the loop it only re-initialises with EVP_MAC_init(ctx, nullptr, 0, nullptr), which keeps the key and resets the state. Then it updates over f.hs_input and finalises. I prefer this to the older HMAC_CTX route because the HMAC_CTX functions are deprecated in OpenSSL 3. Using EVP_MAC also needs the OSSL_MAC_PARAM_DIGEST name, so the file has to include openssl/core_names.h. The digest string sits in a mutable char array because OSSL_PARAM_construct_utf8_string takes a non-const pointer.

I also want the benchmark to check its own result every iteration, so it cannot measure something that silently fails. If the initial keying fails, it skips with "MAC does not key". In the loop, any failed call, an output length other than f.hs_mac.size(), or a CRYPTO_memcmp mismatch skips with "MAC differs". The context and the MAC are freed after the loop. The file's header comment should mention the keyed-once variant next to the one-shot one.